The stress/benchmark runner that launches a configurable number of test player child processes grows its container of process handles one push at a time. Its size is known up front from `players`, so it should be sized in advance. A negative or zero player count must still be handled without trouble.

In `run(int players, int seconds, int tapped)` I build a `std::vector<std::unique_ptr<test::ChildProcess>>` and call `push_back` once per player in a loop bounded by `i < players`. The final count is exactly `players` whenever that is positive, so the vector can be sized up front instead of reallocating as it grows. This is a small efficiency and clarity fix, not a behaviour change: the loop still starts the same processes with the same arguments.

`players` is a signed `int`, and casting a negative value straight to `std::size_t` would ask `reserve` for an enormous capacity and probably throw `length_error`. So I clamp it with `std::max(players, 0)` before the cast. That needs `<algorithm>`, which I include explicitly rather than counting on it arriving through another header. Nothing else needs to change. A quick check is that running with zero or a negative player count still starts nothing and does not throw.